Several small store classes (MailMonitor, SignaturesEngineAccessAuthorize, SignatureSelectionUIModel, SignatureStatusUIModel) each repeat the same QObject boilerplate: one Published value, a changed() signal, and wiring between them. This duplication should be collapsed into one shared place so each model just declares its value type and accessor.

Right now MailMonitor is a QObject with Q_OBJECT, its own changed() signal, and a Published<bool> m_isMainRunning member. The constructor builds that member as false with a callback that emits changed(). The other single-value models follow the same pattern, so every one carries a signal declaration, a member, and a constructor that ties the two together. I want a generic PublishedModel<T> base that owns the Published<T>, exposes it through value(), and emits changed() itself. Each model then inherits from it and keeps its domain-named accessor (isMainRunning(), isAuthorized(), signature(), message()) as a thin forward to value(), so callers and connections to changed() probably need no edits. Keeping the named accessors, rather than having callers use value() directly, keeps call sites readable.

MailMonitor still needs its QTimer and checkMailProcess, and the latter now reads and writes through isMainRunning(). Its equality check before set() stays, so observers still hear nothing between changes. The other models dropped their "every set announces changed()" comment, so I should check that the base keeps that behaviour. Tests should confirm that the initial values (false, nullopt) are preserved, that changed() still fires on set, and that MailMonitor does not emit changed() on a poll whose result matches the current value.